The library loaders report failures through a QString out-parameter that callers must declare beforehand and remember to read. When a file will not load, the error should travel with the result itself, so callers cannot lose or mix up the reason. regsvr's error messages should stay exactly as they are.

In regsvr's main, a shared QString error is declared and passed by pointer to both com::TypeLibrary::loadFromFile and com::InprocServer::load. The same variable is reused across both calls. Either failure prints "regsvr: cannot load <path>: <reason>" and returns 1. The loaders now return a jx::Result, and its error() carries the reason, so the out-parameter goes away. Keeping the pointer style alongside the new return type would leave two sources of truth.

I bind each result in an if-with-initializer, const auto lib and const auto loaded. This scopes each result to its check, and each message reads its own error(). The library check still runs before the loader maps the file, so the comment about truncated files raising SIGBUS still applies. Other callers, including createObjectFromFile, ServerModule and the tests, change the same way. A test should confirm that a junk file still yields a non-empty error, which the ServerTest covers.